On a SIP account the windows offer calls and nothing else. The call history and the timeline's count of missed calls are unavailable, and so is the voicemail indicator. The SIP library keeps a call log and the mailbox sends message-waiting notices, yet none of this reaches the user. The history and timeline areas should come from that call log, at least for marking entries read, and the message-waiting area should come from the mailbox's notices. Requests for these areas should go to the SIP link whenever it carries them.

Today SipCallsChannel carries only the calls area. carries() compares the area against CallsWords::Area, and offers() chains carries() with offeredVerbs(). SessionCalls::serve routes only that one area to the SIP channel and lets everything else fall back to the inner channel. As a result SessionOffers reports neither history nor voicemail. The data does exist. SipCore already runs a linphone core that holds a call log, and the mailbox sends NOTIFYs. Nothing in the channel surfaces either one. So I need the core to expose library(), a callLogged() signal and a notified(event, body) signal, and the channel has to gain the areas beside the calls.

I will keep the calls channel as the only channel for the account and not open a second one for history. The routed channel takes one channel per set of areas, and the link state, core and account all live here. Two helper objects do the work: SipCallHistory for the history and timeline areas, and SipVoiceMail for message-waiting. They reply and tell through the channel's existing receiveReply and receiveEvent, connected in the constructor. Their static carriesArea/offersVerb functions decide which areas and verbs apply, so the area list stays inside them. carries() becomes "calls or beside". offers() splits on the calls area. The message-waiting area has no verbs, so offersBeside asks only the history. In transmit, any offered request outside the calls area goes to m_History->handle. The history opens only when open() succeeds, so a failed link never reads a core that is not running. The voicemail object is fed from SipCore::notified. I wire that after CHECK_RETURN(core) so a null core does not crash.

The order of destruction matters. m_History and m_VoiceMail are created in the member initialisers, before core->setParent(this). That makes them earlier children, so they are destroyed before the core, and the history never outlives the linphone core it reads from. The header comment should say this. On the routing side, serve has to ask calls->carries() for each of the timeline history, timeline and message-waiting areas and route only the ones the SIP channel claims. Any area it does not claim stays with the session's own channel.

Tests should check that the routed channel carries the history, timeline and message-waiting areas. MarkEntriesRead should be offered on the history area and Download should not. The session should expose timeline() and messageWaiting(), and SessionOffers should now report history and voicemail as available. A data-driven test should vary what the fake SIP channel carries and confirm that history requests go to the SIP link only when it carries them, and otherwise go to the inner channel.